Starting a game from the new-game menu writes a "Starting a new game" line to the event log, but "Play Again" on the game-over screen starts a game without writing anything. Every game start should be logged the same way, whichever screen begins it.

Right now GameState_MenuStartNewGame::OnActivated stores the difficulty and hardcore choice in GameSettings. It then writes "Starting a new game: difficulty N, hardcore mode" (or "default mode") to services.GetEventLog() and calls world.Start. GameState_GameOver's play-again handler calls world.Start directly with the stored settings and never logs. Having two callers that each do part of the work is why they have drifted apart. Copying the log line into the game-over handler would only keep the duplication. A shared StartNewGame(services, world, difficulty, hardcore) in a new NewGame header puts the logging and the world start in one place, and both states include it.

The menu test should clear services.eventLog before clicking start. It then checks the exact line for each difficulty and mode case, with the difficulty built by std::to_string, which needs <string>. It should also confirm that the settings and the active world still come out as before. The game-over test should clear the log as well and assert the hardcore difficulty-2 line when play again is clicked.